Running `quilvex --help` or `quilvex --version` on a machine with no display, such as over SSH or in a build script, fails. The windowed application starts before the command line is read. Both options should print their text and exit without a display. Bad arguments should report the problem and the help text, then exit with a failure status.

Today `main` constructs `QuilvexApplication` first, which needs a display, and only then hands `application.arguments()` to `ParseCommandLine`. That function calls `parser.process`, which prints help and ends the process on its own. It also calls `std::exit` itself for `--version` and for more than one FILE. So even the options that need no window require a display, and the parser ends the program from library code without `main` deciding.

I'll read the arguments under a temporary `QCoreApplication` in a small helper. It needs no display and still gives Qt's decoding of `argv`. It is destroyed before the windowed application is built, since only one application object may exist at a time. `ParseCommandLine` will return a `CommandLine` holding an optional exit status and an optional file, and `main` returns early when a status is set. Because `process` exits by itself, I switch to `parse`. That means I now handle `help` and `help-all`, and route parse errors and the too-many-files case through one usage-error path that prints the reason and the help text to stderr. The header needs the new struct and `kUsageError`. A test should pin the returned status and file for no arguments, one file, two files, unknown options, `--help`, `--help-all` and `--version`, and check that none of these ends the process.